The journal benchmark measures the cost of one refreshed packet with a full journal, but it does this on a bare main page and leaves out the rest of the program. It never puts the real window on screen in journal mode. It never lets the table repaint inside the timed loop. It cannot tell when the journal was not visible at all, or when a timer of the absent port fired during the run. The benchmark should measure what a user actually waits for. It should also refuse to report numbers it cannot trust, and it must not leave settings or recovery files in the user's folders.

Today BM_PagePacketOnFullJournal builds a TSession, a TSessionRecording and a TMainPage on its own, resizes the page to 1280×720 and shows it. It fills the journal with 1000 packets, then times session.UpdateCardValues in a loop. The loop never calls processEvents, so repaints that the model changes schedule are never counted. The page also sits outside any window, so whatever journal mode does to layout is not exercised. The only sanity check is that the journal holds TJournalModel::DefaultMaxRows rows at the end.

I want the number to reflect a packet arriving in the real program. So the benchmark will build a TFormMain, set it to TDisplayMode::dmJournal, show the main page, resize and show it. It then spins processEvents, with at most 1000 spins of 10 ms each, until the window handle is exposed. The session comes from window.Session(), and I fill the journal through it as before. Inside the timed loop I call processEvents after each update, so the tiles, the row, the widths and the table repaint are all counted. Because that makes each iteration slower, I report in microseconds. I am not keeping a separate page with its own session. That would keep the test cheap, but it would leave out the very repaint path I want to see. I also rename the benchmark to BM_WindowPacketOnFullJournal, since it now measures something else.

The new guards matter as much as the timing. Offscreen, the journal view could stay hidden if the mode or page switch did not take, and then the loop would measure nothing useful. So I skip with an error when JournalView() is not visible after the fill. The exchanger stands on a port that does not exist. If a reconnect or request timer fired while events were processed, its cost would count as refresh time. After the loop I check StandsStill(link), the same check the page fixture's benchmarks are getting. The row-count check stays as it is.

Building a real window brings side effects. The window reads and may write its settings file in the current folder, so main moves into a QTemporaryDir, as the first-paint benchmark already does. TRecoveryFile::SetFolder points recovery copies into that temporary folder and not the user's data folder. Each window records the journal into a recovery copy that it leaves behind. When the benchmark repeats, the next window would find that copy and stop on a dialog. So I install a TRecoveryOffer ask hook that always answers Discard. I still need to confirm the hook runs before any window asks.

A correct run shows the journal visible, full at the default maximum rows, and the link still standing. Any break in those should show up as a skipped benchmark, not as a misleading timing. One edge case to keep in mind is a window that never becomes exposed within the spin limit. In that case the visibility check would not catch it.